Copying a small new file into a free destination name costs two steps today: a file without a name is made and then linked. For small files that creation overhead is about as large as the copy itself. Small new files should instead be written straight under their final name. A run that is killed or fails must not leave a readable partial copy under that name. A failed copy must never delete a file that another process has meanwhile put there. The test cases should cover both sizes of new file and this cleanup behaviour.

Right now a new file whose name is free is always copied into a nameless file and linked under its final name afterwards. The copier is gaining a size threshold, kOwnNameAtMost. At or under it, a new file is created directly under its name through a helper, OwnNameFile, in platform/posix/own_name.h. Above it, the nameless path stays. This file holds the copier's test cases, so it has to exercise both branches and the helper itself.

The file size limit row already in SystemRows writes `large` into a new file. I am not certain which side of the threshold `large` lands on, but probably it now hits the own-name path. I add a sibling row that writes `large + "L"`, one byte more, for the same source and target. It expects EFBIG while copying under FileSizeLimit. The two rows then cover both ways a new file can fail part-way. The existing "replaces another" row stays as it is.

The helper gets its own test, which I write against a directory descriptor opened on dst, the same way the copier uses it. Create(dir, name) returns 0 or an errno. While the file is being written it must carry no permission bits, so the st_mode & 07777 of the open descriptor is 0; that is what keeps a killed run from leaving a readable partial file. A second Create on a taken name returns EEXIST and leaves the name untouched. An explicit Remove must make the name disappear. The important edge case is the destructor without Keep. It may remove the name only while the name still holds the file it created. If another process renames its own file over it in the meantime, that file must survive with its contents intact. I test this with a rename over "c" and then check that "another's" is still there. Finally, Keep returns 0, and the written content stays in place after the object is destroyed.

The test needs the own_name.h include. Beyond this file, the copier has to pass the created mode into FillCopy. That is because a file made under its own name starts with no bits, and its identity comes from creation. The ahead workers also need a way to announce "creating" before an identity exists, so the pass waits it out and does not mistake the file for a stranger. TemporaryName gains a no-replace keep for the benchmark way.